Point and logger names can contain control characters, such as an ESC sequence or a 0x01 byte coming from a restored logger image. Today these reach the PDF report's text and headings raw. The report should show them as readable codes, the same way the chart, the terminal listing and the report summary do. The JSON output should keep the name exactly.

In this archive module, Q converts a std::string straight to a QString with fromStdString. Every point or logger name drawn into the report passes through it unchanged, control bytes included, so an escape sequence or a zero-range byte goes into the PDF text as it is. The chart-drawing code next to it now runs its names through VisibleText from platform/Console.h. That function renders bytes below 0x20 and 0x7F as \xNN and the C1 range as \u00NN. The report should match the chart so that a heading like "1. Ko\x01mo\x1b[2Jra [°C]" reads the same in both.

The simplest route is to make Q call VisibleText with its default lineBreaks of false. A carriage return then becomes \x0d rather than a new line, which suits a single-line heading. Q is probably used for fixed labels too, but those contain no control characters, so nothing changes for them. A test should pin the pdftotext output containing the escaped name, and check that the chart region still has drawn pixels.